The order screen (the ordered-items view) is wider than a 1024-pixel-wide display. The three columns of frames in the order area and the three side-by-side blocks of the line-entry box together need more room than that, so the scroll area shows a horizontal scroll bar and users have to scroll sideways to reach fields. The screen should fit a 1024-pixel width with no sideways scrolling. Amount fields should still show values into the millions in full, and the long delivery options should stay readable in their list.

Right now every frame built through `Impl::frame` and the line-entry box gets a `QGridLayout` with only the vertical spacing set to 4. The contents margins and the horizontal spacing are left at the style defaults, and those are fairly generous. `layRows` places rows into several side-by-side blocks of four columns: three for the line entry, and a block count per frame. So the horizontal gaps add up across many columns. The frames sit in a `QHBoxLayout`, `orderRow`, with default spacing, and the screen's main `QVBoxLayout` also keeps its default margins. Each of these defaults costs a few pixels, and added together they push the width past 1024.

The other big cost is the amount boxes. `amountWidth` is measured on "99,999,999.99" plus 16, and every amount box gets at least that width. Several of them share a row, so a single sample string sets a large part of the screen's minimum width. Dropping one digit, to "9,999,999.99", and using a smaller pad of 10 still shows amounts into the millions in full. A longer value still scrolls inside its line edit, so nothing is lost. I'll reword the comment so it no longer promises that the box fits its largest amount.

The delivery frame (`Frame1`) has `cboFreightOptions[0]`, and its long option texts probably widen the combo. A combo with the default size-adjust policy asks for room to show its longest item. If I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 5, the box keeps a set width. Qt's popup list still shows the items in full, so users can read them. I'll use `qobject_cast` rather than a static cast, so that if the widget is ever not a combo the step is skipped and nothing crashes.

For the layouts, I'd rather have one small helper, `compact`, that sets 6-pixel margins and 4-pixel spacing in both directions, and call it where the frames and the line entry build their grids. I could tighten the style sheet or shrink the font instead. But that would change how the whole application looks, and only this screen has the problem. Cutting columns or moving fields would change the layout users know. `orderRow` gets a spacing of 6, and the main layout gets 6-pixel margins to match. I'll leave the vertical spacing at 4 as before, so the screen's height barely changes.

Edge cases: amounts above about ten million now scroll inside their box instead of showing whole, which is an accepted trade-off. The freight combo with a minimum contents length of 5 may cut off the selected text in the closed box, and the list covers that. The `compact` helper goes just before `layRows`, after its doc comment, so I should check that the comment still sits on the function it describes.

The test should pin down the outcome, not pixel values. In the existing scroll test, after checking that the vertical scroll bar has a positive maximum, I'll also check that `horizontalScrollBar()->maximum()` is 0, meaning nothing needs a sideways scroll. The test already checks that opening a line does not widen the window, so together these cover both states of the line entry.